A report's contents depend on the time of day carried by its start and end dates, and they should not. A range that starts late in the morning shifts every scheduled shift by that many hours. An end given as 23:59:59 instead of 00:00 can pull in punches from the day after, or a different end can lose the last day's punches. Users ask for dates, so every page should cover exactly the whole days from the first date to the last, whatever times come with them. The trace line should still show the values the caller passed.

In `Calculator::CalculateUser` the range goes to `SetRange(d1, d2)` exactly as the caller gives it. A trace line `d1: …\td2: …` prints those values. Punches are then selected from `d1` up to `d2 + 86399`, clamped to the 32-bit range, on the idea that `d2` is the start of the last day. The schedule side treats `d1` as an instant too. The current schedule test states this outright: a range starting at 06:00 moves a 09:00 shift to 15:00. So whenever a time of day rides along with a date, the schedule and the punch window move off whole days.

The cause is that the engine treats `d1` and `d2` as instants while every page treats them as days. With `d2` at 23:59:59, `d2 + 86399` runs almost to the end of the next day and takes in its punches. With `d1` at 10:30, the first shift window starts at 19:30. Patching the punch bound alone will not help. Pushing the end to cover a late `d2` adds a day to the schedule, and keeping it at `d2` drops the last day's punches after its first second. The schedule and the punch selection need one shared notion of the range.

I'll make the engine work on whole days. It takes the day of `d1` and the day of `d2`, rounded down to the day start, since a DeviceTime day is 86,400 seconds. It schedules those days and selects punches from the start of the first day to the end of the last. I could truncate in each caller instead, but several pages and the command-line tool all reach this code. Doing it once in the engine keeps them consistent, and the tool can keep passing day starts. The trace line keeps printing the caller's raw values so it still shows what was asked. Only the range actually used becomes whole days.

Edge cases. A first day given as 23:59:59 must still count as that day, and a last day given as 00:00:01 must cover its whole day. A `d2` near the top of the 32-bit range must not overflow when I add the end-of-day offset, so the existing clamp still matters. The schedule test that checks the six-hour shift has to change. A range from 06:00 on day 4 to 06:00 on day 5 should give two shifts, the first starting 09:00 on day 4 and the last ending 18:00 on day 5.

For the page tests, one user punches 08:55 and 18:05 on days 4 through 8, plus 09:00 on days 3 and 9 as bait. I'll run four time-of-day combinations against each of the three page kinds. Every run should show a trace line with the passed values and exactly five days dated 03-04 to 03-08. Each day should have its shift starting at 09:00, no absence and an 18:05 check-out. Totals should show 5 × 9 × 3600 scheduled seconds and zero absent days. Neither 03-03 nor 03-09 may appear, and no 09:00 punch may leak onto the punch list. The other page kinds should show five date rows including 03-08, and the expected exception cells.

The tool should also pin this down end to end. A report from 2024-03-04 to 2024-03-15 should trace day-start values for both ends, whether `--to` is a bare date, 00:00 or 23:59:59. It should give equal counts of 03-04 and 03-15 rows, and no 03-16.